Making a backup of the checked problems can take seconds on a large scan, and during that time the window gives no sign that it is busy. The user should see the busy cursor for as long as the backup runs, and the normal cursor again once it is done.

The message-pump module only offers ProcessMessages with a pluggable pump and hook, plus a call counter. Long work such as BackupCheckedProblems lets messages through only now and then, so the cursor stays as it was and the app looks stuck. This module has no window dependency, so it cannot show a cursor itself. I'll add a scoped object whose constructor turns the busy cursor on and whose destructor turns it off. How the cursor is drawn is injected through a setter, in the same style as SetMessagePump, so the window library can install it and tests can record calls. An empty function shows nothing.

Nesting matters: a backup may run inside other busy work. A depth counter makes only the outermost instance switch the cursor on and off. Copying is deleted so the count stays balanced. The backup function takes an instance at its start. The test records calls, clears the display, and then expects exactly on then off.